Deleting a record from a query result only checks the row's key against the table. A result built from a self-join, a join, a union or a made-up row can carry a real key next to values from another row, and then the wrong table row goes. A row edited by someone else since the fetch is also deleted without a word. The delete should remove only a table row that still matches what is shown, NULLs included. It must never end a transaction the user opened. A delete stuck waiting on a lock must end promptly when cancelled, with the record kept.

Today the keyed delete binds only the key columns of the shown record and runs a statement of the form "DELETE FROM table WHERE key = ?". When the row is already gone, the user is told that another user got there first. That is the whole check. The key proves the table row exists. It does not prove that the record on screen is that row. In a self-join such as "a.id, b.name … on b.id = a.id + 100", the record (1, name101) carries id 1, and deleting it by id removes row 1, whose name is name1. A union that repeats a table shows the same key twice, and a union with a literal row can make up a key that belongs to a real row. In each case the server removes something the user never saw as shown.

My plan is to compare every shown column that maps to a real column of the target table, not just the key, and to refuse when the table row no longer equals the displayed one. Comparing all columns also covers a row changed since the fetch, so one message works for both cases: the row "отличается от показанной". The older "другой пользователь" wording goes. It no longer describes the cause, because the row may simply have been edited. A plain "= ?" does not work for NULLs, so a NULL fetched value has to match a NULL stored value. The row (2, null, 5) must still be deletable. I considered detecting joins and unions from the SQL text instead. The column-source metadata already tells which columns come from which table, and checking the data catches the made-up row that no parser would. For the duplicated join row and the union, the statement matches a single table row that the result shows twice. That has to be refused and reported, with nothing deleted.

Comparing values brings type edge cases. Booleans, dates, numeric(10,2), padded char(5), an empty varchar, a bigint beyond double precision, a float 0.1, a timestamp with milliseconds, and uuid on Postgres (varchar elsewhere) must all bind back so that they equal their own row. The existing "key hits several rows" test needs adjusting. With v shown, v now narrows the statement to one row, so the test should select only code to keep exercising the non-unique case.

Transactions need care too. The delete probably wraps itself in its own transaction to roll back a multi-row hit. If the user already ran "begin transaction", committing or rolling back would end the user's work. In that case I refuse up front with the refusal prefix and a message mentioning the transaction. The user's own commit must still store the insert, and once back in autocommit the delete must go through.

Cancellation matters because a delete can block on a lock, for example an access exclusive lock on Postgres or "begin exclusive" on SQLite. CancelRunning from another thread has to end the wait, report the cancelled text, keep the record and leave the connection usable in autocommit. Elsewhere the form test expects the window to keep painting and Esc to stop the wait.

The tests should pin down each join and union shape with the count untouched and the record count unchanged. They should also cover a changed row being refused while a NULL-bearing row is deleted, all types round-tripping, the user transaction surviving, and the cancel finishing under the cancel delay plus a second. Beside them, the plan's statement is now read through DeleteStatement, and a column source carries a catalog, so those unit tests change too.